The Lua script engine and the WebSocket Lua bindings each keep a private copy of the same number-to-int conversion. Both copies truncate toward zero, map NaN to 0, and clamp values beyond the int range to its ends. Duplicated logic like this drifts apart over time. We want one shared conversion with the same behaviour, used in both places.

The engine file has a local truncateToInt that resultAsInt calls on Lua numbers. The WebSocket bindings have webSocketInt, which does the same thing: NaN gives 0, anything at or above INT_MAX clamps to INT_MAX, anything at or below INT_MIN clamps to INT_MIN, and everything else is cast, which truncates toward zero. I'll delete both and call a shared clampToInt, declared in base/LKNumberValue.h. I include that header in both files. The bindings call it with the lark:: prefix (lark::clampToInt). The engine file calls it unqualified, so it is probably already inside that namespace; I should confirm that before building. I'm not folding the WebSocket "low 8 bits" helper into this, because it has different wrap semantics.

A test of the shared function should pin down each rule. NaN returns 0. Values of ±1e300 return INT_MAX and INT_MIN. INT_MAX and INT_MIN themselves come back unchanged. 2.9 becomes 2 and -2.9 becomes -2. Infinity clamps the same way as large finite values. resultAsInt should keep mapping booleans to 1 or 0, and anything else to 0.